The controller fills the two automatic-time model trees (attack and release) from the factory files def_att.xml and def_rel.xml using a helper that only the controller's source file can reach. Nothing else, including the tests, can apply a loaded model to a model tree the same way. The copying should live with the code that owns the per-type model values, so it can be reused and tested directly, and startup behaviour must stay exactly as it is.

Right now the controller's anonymous-namespace `copyModel` matches the model tree against the loaded tree by position. For each group it takes each entry, finds the source child at the same group and entry index, and copies only the properties that the destination entry already has. It sets them one at a time with `setProperty` and no undo manager, so every change reaches the model's listener. That matters: setting values this way is what makes the models pick up the loaded values, and replacing the tree or copying it wholesale would skip those notifications. I want to keep exactly that logic and move it onto `OneParaVals` as a static function that takes the destination tree and the loaded tree. The controller's two calls then stay the same in shape, and the function does not need an instance. `OneParaVals` already shapes these per-type model trees, so it is the natural place to keep the layout knowledge rather than in a loose shared helper.

The move should not change behaviour. How the function handles a loaded document that has fewer groups or entries than the tree is worth a separate look. A test should parse a small document, copy it into a model tree, and check that the values arrive and that a listener is notified once per changed property. It should also check that properties the destination lacks are ignored. Alongside this, the test files each keep their own copy of the two-tree fixture, and I am moving that into a shared support header.